Counting or stepping through every match in a long double-byte text (GBK and the like) is slow today. Each search walks the text again from its start to find character boundaries, so counting all matches grows quadratically with the text's length. Searches need to run in one pass over the text's characters. They must still never match a byte pair that straddles two double-byte characters, and single-byte code pages must behave as before.

At present the boundary test (IsCharBoundary, with a code page) has to decide whether a position starts a character. In a double-byte code page that means walking from the text's start, because a lead byte cannot be told apart from a trail byte locally. A search loop that checks every candidate match this way pays one walk per candidate, which becomes quadratic on long texts. My plan is to walk the text once with CharLengthAt, record each start in a vector<bool> with one extra slot for the end, and answer At, SingleByteBefore and FindWhole from that record. For single-byte code pages I leave the vector empty and treat every position up to the end as a start, so no memory is spent. The object holds a string_view, so the text must outlive it. Case changes to single-byte letters don't move any starts, so callers can probably reuse one instance across case-insensitive passes.

Edge cases: a position past the end is never a start, and an empty needle is never found. FindWhole must reject a hit whose end passes the limit, and a hit that begins or ends inside a double-byte character. The test pins these down with GBK bytes where C4 BF spans two characters. The same bytes must match under 1252. The search callers still need to be moved onto this.